When a user types a number with thousands grouping, such as "1,000" in an English locale, into the point solver or the stream-point fields, it is not read as a whole number and ends up as 0. The solver should accept the locale's grouping separator between digits of the whole part, so typed values read the way the user meant them.

Today the solver reads typed values with numtext::wholeNumber, which accepts only the point or the locale's decimal character. A grouping separator makes the whole text fail, so the value falls back to 0. The locale decimal is also fetched in three different ways: a local localeDecimal() in one form file, an inline QLocale call in Form1::limitTexts, and mainSolveWindow copying it out of limitTexts. I am moving both locale lookups into this shared ui header, as localeDecimal() and localeGrouping(). The grouping separator is returned as UTF-8 std::string because it can be multi-byte, for example a non-breaking space, so a single char would not hold it.

SolveWindow needs a localeGrouping field, and both callers fill it. Parsing goes through a new typedNumber. It ignores a grouping separator that is "." or equal to the decimal, and it skips the separator only between two digits before the point. Tests should cover "1,000" → 1000 and "7,5" → 75 in English, plus a locale where grouping equals the decimal.